The fuzz harnesses run slowly because they spend much of each input on fixed costs rather than on the code under test. The shared scratch-file helpers are part of that, since ReadFile pulls a file in through a character-wise stream iterator. Reading and writing scratch files should be cheap and whole-file, so that more inputs run per second.

Today WriteFile opens a std::ofstream in binary, truncating mode and writes the buffer. ReadFile builds a vector from std::istreambuf_iterator over a std::ifstream, which walks the stream one character at a time. For small parsers that per-byte iteration can cost more than the parse being fuzzed. I want to switch both helpers to C stdio. WriteFile will use fopen with "wb", fwrite, and fclose. ReadFile will use fopen with "rb" and then read 16384-byte chunks with fread, appending each chunk to the vector until fread returns zero. After that change nothing here needs <fstream>.

There are edge cases to keep. A file that fails to open gives an empty vector, which matches the old behaviour where a failed ifstream produced no bytes. When the size is zero I skip fwrite, so an empty file is still created and truncated. Write failures stay silent, as they were before. This is part of a wider speed-up across the harnesses: devices started once and copied, a fill pattern built once, rarer large pictures, a shorter virtual patience. A test should confirm that a round trip returns the exact bytes, including an empty file and one larger than a single chunk.